The query screen is awkward to use from the keyboard. Apart from the "Query:" label, none of its buttons has an Alt-letter shortcut: New, Delete, Save, Up, Down, "Choose parameters to view...", the details toggle, and the "<< Items" and "View >>" navigation buttons. Each letter should be used only once on the screen, and the details toggle should keep its shortcut whether it reads "Show" or "Hide".

Separately, a condition that chooses many values shows only part of them in the grid, with no way to see the rest. Hovering over a condition's value cell should show the whole condition, every chosen value included.

Today the constructor of CDovaneQueryEdit gives its buttons plain captions, such as tr("New"), tr("Delete") and tr("Show details"). Only the query label has a mnemonic, "&Query:", set as the buddy of the queries_ combo. The details button's caption is set in three places: the constructor, OnInitialUpdate and OnToggleDetails. The last two pick "Hide details" or "Show details" from detailed_. The value column of the condition grid is filled from store_.DescribeCondition(index, detailed_), and that call appears three times: in FillConditionGrid, in OnToggleDetails for every row, and in EditConditionValue after a value is edited.

For the mnemonics, I pick each letter so that no two controls on the screen share one. New, Delete, Save and Up take their first letters. "Do&wn" takes w, because d belongs to Delete. "Choose parameters to &view..." gets v, so the navigation button becomes "Vi&ew >>" and "<< Ite&ms" takes m. "det&ails" takes a for both Show and Hide, so the shortcut doesn't move when the caption flips. I also change "&Query:" to "Quer&y:". q is not used by anything else in this file, so the clash is probably with something outside it, perhaps a frame-level shortcut or the other screens' "&Query >>" button. I want to confirm which before moving the letter. The value and item screens are being reworked the same way, each with its own letters, so I'm keeping this screen's choices separate from theirs.

For the full text, the obvious shortcut is to add a setToolTip call next to each of the three setText calls. That would copy the describe-and-convert expression six times, and the tooltip could easily drift from the cell the next time one path changes. Instead I'm adding one member, ShowConditionText(cell, index), which sets both the text and the tooltip. All three callers then use it. FillConditionGrid now creates the value cell empty and fills it through the helper, indexing cells by CDovaneQueryList::ColValue, so I need to check that ColValue really is the value column's position in that list. The cell text uses store_.ShownCondition(index, detailed_). The tooltip always asks for the detailed form and passes std::size_t(-1) as the cap, meaning no limit on how many values are listed. I need to make sure the store's ShownCondition takes that optional cap and that its default matches what the grid showed before.

A few edge cases matter here. The tooltip must not depend on detailed_, so even in short mode the hover shows everything. OnToggleDetails recomputes both text and tooltip, which is harmless, since the tooltip's value doesn't change with the toggle. After EditConditionValue the tooltip must reflect the new value, which it will, because it goes through the same helper. Rows whose parameter is missing still get a value cell and go through the helper like any other row.

Other code has to follow. The existing test TogglingDetailsTwiceRestoresTheShortTexts compares the button caption to "Hide details" and "Show details", so it must expect "Hide det&ails" and "Show det&ails". The test file also gains a helper that counts how many buttons and labels answer a given Alt-letter.

Tests should pin down a few things. Each mnemonic letter on this screen maps to exactly one control. Toggling details keeps the a shortcut in both states. A condition with more chosen values than the short form shows has a tooltip listing all of them, while its cell text still matches the short or detailed form. Editing a value refreshes the tooltip too.